Several test and source files no longer match the project's formatting style. Some lines run past the column limit, table-style initialisers and trailing comments are aligned by hand in ways the formatter would not produce, and a constructor keeps its initialiser list on one line. In the metafile picture tests, long test-case rows and assertion strings run past the limit. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay clean.

The metafile picture tests behave correctly, but several lines exceed the width the rest of the code keeps to. In ExpectRectangle, the condition that computes `outside` sits on one line with its long chain of `||` comparisons. In EmfIsDrawnAtItsFrameSize, the "drawing away from the bounds' corner" row is wrapped by hand: three of its four rectangles share the first line and the expected result goes on a second. That does not match the formatter's layout, which puts one element per line once a braced row has to break. In FileLoadsByItsContent, the WriteEmfRectangle call has continuation arguments indented under an opening parenthesis deep in the line. The failure-message tables in UnreadableDataIsAClearError and HelperThatFailsIsALoadingError have rows whose Russian message strings push them past the limit.

The cause is only layout. These lines were probably written or edited by hand and never passed through the formatter, so running it now would rewrite them anyway. I want the output to be exactly what the formatter gives, not a hand-tuned compromise. Otherwise the next person who formats the file gets the same churn again.

Reflowing by hand in some other style, such as aligning the `outside` operands under `inside`, would look tidy but would not survive the tool. So I break `outside` after the `=` and put the whole chain on one continuation line. The "drawing away" row gets one rectangle per line, with each line indented one space past the opening brace, as the formatter lays out a braced list that must break. The WriteEmfRectangle call moves its second argument onto its own line aligned after `WriteWholeFile(`. The long message rows keep their name and input on the first line and the message string on the next. The other rows in these tables fit within the limit, so they stay on one line even though that makes the tables look uneven.

The same pass touches other files. In the EMF and WMF constant namespaces, trailing comments are realigned into the columns the formatter chooses. The picture-extension table is re-spaced. The EMF writer's constructor gets its initialiser list split one member per line with the braces on their own line. In the build-run tests, two long range-for headers, an EXPECT_EQ with a long byte string, a WriteEmfRectangle call and a vector of pages are each broken to fit. The header-writing code in the EMF writer also has its trailing comments realigned. None of these change tokens, only whitespace and line breaks.

The edge cases are about not changing meaning. The wrapped strings must stay single literals. Splitting a Cyrillic message across two literals would still compile, but the tests compare prefixes, and I would rather not touch the text at all. The byte-string literals in the build tests, such as the page payloads, must keep their explicit lengths, like `std::string("\x1B", 1)`, exactly as they are. I also have to check that no comment in the realigned constant blocks gets pushed past the limit. The longest one, after PlusIdentifier, already sets the column.

No new test is needed, because behaviour is unchanged. The existing metafile and build-run suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.